The desktop tests cannot run Lentor with extra environment variables, such as a CUPS server address that leads nowhere. Because of that, its "no printer installed" and "no default printer" error boxes cannot be driven end to end. Tests need to pass such settings to Lentor when they launch it on a display.

Today runLentorOnDisplay takes only the arguments and the X display name. It runs Lentor without the environment's default printer, and a test has no way to add anything to that environment. Some of the new no-printer cases need to run Lentor against a CUPS that lists no printers at all. The report preview test gets that state by pointing CUPS_SERVER at a socket that does not exist, and the Lentor child process has to be given the same kind of setting. The desktop test fixture's start() will forward a list of name/value pairs, so the helper needs a matching parameter.

I'm adding a vector of string pairs with an empty default. Existing callers stay untouched, and the type matches what the test code builds, which is why utility is included. The implementation still needs a look: it should probably apply these pairs after its own variable handling, so a test can override them. A test should pin down that a setting such as CUPS_SERVER actually reaches Lentor, so that the expected error text shows up in its box.